When rows with large binary values (megabytes each) are inserted into MongoDB, every value's bytes are copied into the insert message before it is sent. That costs time and memory: the batch ends up holding a second copy of data that already sits elsewhere and stays put. An insert should be able to send such values straight from where they lie. The server must receive exactly the same bytes as today, and batching must stay the same: document and message size limits, overflow into the next message, and carrying a document over.

Today TMongoInsertBatch builds each insert message entirely in its own m_message stream. AppendEncoded lets an encoder write a whole document at the end of the stream. finishAppend measures end minus start against m_maxDocumentSize, and the header plus end against a message limit. On overflow it copies the document into m_carried. Send hands one contiguous string_view to exchange. So a binary value of megabytes is written into the message byte for byte, even when it lies unchanged in memory for as long as the message lives. That copy is the cost I want gone for inserts.

My approach is for the message to hold everything except such values' bytes, with its lengths still counting them, and to record where each value belongs as a position plus a view: a TBsonReferences owned by the batch. Send then writes a sequence of pieces. Each piece is the message's own bytes up to a reference, followed by that reference's bytes, and so on, so exchange takes a span of string_views instead of one view. I could instead keep one buffer and just reserve better, but that still copies. I could also hand values to the wire separately, but that would break the framing the lengths already describe. References keep the bytes on the wire identical and only change where they come from.

Only inserts qualify. An upsert's statement is read back out of the message to be wrapped or sent again, so it has to be whole. References() therefore returns null for any kind other than Insert, and encoders given null write everything in, as they do now. Some callers' bytes do not stay put, for example a value the next row overwrites. For those I want WriteReferenced, which moves the referenced bytes into the message at their places. They are referred to only while the document is measured against the room, then written in.

Every path that trims the message must trim the references with it. An encoder that throws, a document that is TooLarge, and an overflow all cut the message back to start, so each also calls DropFrom(start). On overflow, the carried document's references move with it, rebased to its start, into m_carriedReferences. AppendCarried re-adds them at the new start, and DropCarried clears both. beginMessage and Restart clear the references. Sizes need care. LastDocumentSize and the message-limit check must include the referenced bytes so limits behave exactly as before, and BodySize must count them too. m_largestDocument, though, only decides whether to shrink the buffer, so it counts just what the message holds. Document() returns bytes without the referenced values, so I also add DocumentElements, which yields the top-level elements with referenced binaries attached for callers that inspect documents. The bytes referred to must stay valid until the message is sent again or restarted, and I say so in the class comment.

Beyond this header, the row encoder needs an overload that takes references, and there needs to be a value type for bytes that lie elsewhere. The wire's send path has to accept pieces, and exchange and its callers need a look to make sure they pass a span.

A test should append the same rows to two batches, one that refers to values and one that writes them in, under small limits. For every append, the results and LastDocumentSize must match. The joined Pieces must equal the writing batch's Bytes, and BodySize must be equal. DocumentElements must agree on the id and show a binary for the value. It should also cover overflow and the carried document, TooLarge, and WriteReferenced leaving no references behind.